The PLU upload writes each record's sold value in whole złoty, which drops the grosze. Every other money field in the record, such as the price, is in grosze. The register then shows the wrong sold value. The sold value should be written in grosze, matching the price, so the totals read back correctly.

The field table describes SoldValue at offset 48 as a 2-byte big-endian "sold value, whole złoty". In uploadPlu, the writer divides p.soldValue by 100, clamps it at 65534 and writes that. The unit is wrong because the record is meant to hold grosze, like the price. Dividing by 100 throws away the fractional part. One fix would be to keep the division and round instead of truncating, but that still writes the wrong unit. The real fix is to write p.soldValue directly as grosze, still clamped with std::min at 65534 so 0xFFFF is never produced.

The cost is range. Sixteen bits of grosze top out at 655.34 złoty, so larger sales saturate silently. I'll say so in the field description so nobody is surprised. Any reader that decodes SoldValue probably also assumes whole units and needs a look. A test should upload a PLU with a non-round sold value and expect the exact grosze in bytes 48–49. It should also check that a value above 65534 saturates at 65534.